The document keeps a full copy of the opened mesh for reload, including centroids and the whole edge table, even though reload rebuilds those. On large meshes this wastes a lot of memory. The kept copy should hold only what a rebuild cannot make again.

Today `Mesh::clone()` copies everything: centroids, `edges`, `edgefaces`, the neighbour lists and `face_adjacency`. It also carries over the current flags. `Document::kept` is such a clone, used only by reload, which rebuilds the mesh anyway. So the derived arrays sit there twice for no use. I'll factor the body into a private `copy(bool rebuildable)`. I'll keep `clone()` as `copy(true)` and add `clone_without_rebuildable()` as `copy(false)`. The leaner copy must not claim those data are current. So I clear `built_for` for `MESH_CENTROIDS` and `MESH_EDGE_LIST`, and set `edge_list_faces` to a value no faces version matches. That way `build()` redoes them. Other flags stay as copied. `nedges` stays at its default, and positions, faces, normals, colours, morphogens and bbox are copied as before.

Separately, `fill_edge_list` builds its transient `found_at` inside and keeps every list's scratch alive at once. I'll split out `find_edges(work, found_at)`, which also trims the reserved edge arrays with `fit_big`. Then I'll fill `face_adjacency` first so `found_at` can be freed before the other lists are built. This lowers the build's peak memory. Tests should check two things. A reload from the lean copy should give the same edge lists and adjacency as a fresh open. The lean copy should report its edge list and centroids as not current.